A plug-in that calls a remote HTTP destination through the host cannot stop that request once it starts. The plug-in's job may be cancelled, or the host may be shutting down, and the thread still sits waiting on a slow or silent destination until the request finishes on its own. We want plug-ins to be able to abandon an outgoing request promptly. The host should also abandon them all when it stops. Plug-ins must keep working, with plain requests, against older hosts.

Today the SDK header offers VelkarnPluginService_CallRemoteHttp, which takes a _VelkarnPluginCallRemoteHttp and blocks until the host's request ends. When it fails, the plug-in can ask GetLastHttpFailure for the transport cause. Nothing in that interface lets the caller say "stop now", so a cancelled job is stuck as long as the network keeps it there. I can't change the existing structure without breaking the ABI with plug-ins already built. So I'm adding a new service number, 14, whose parameters wrap a pointer to the unchanged request plus a C callback and an opaque payload.

I poll through a callback instead of passing a cancel handle, because a callback needs no shared state across the boundary. It runs on the requesting thread, so the header must say that it returns quickly and calls no host service. The promise to the plug-in is a poll at least every 100 ms for the whole request. That leaves slack over the 50 ms that the libcurl wrapper says it polls at. A cancelled call returns VelkarnPluginErrorCode_CanceledJob. I'm adding VelkarnPluginHttpFailure_Cancelled as the transport failure, so GetLastHttpFailure can tell a cancel apart from a network error. Host shutdown counts as a cancel too, which PluginManager::CancelOutgoingRequests covers.

An older host answers VelkarnPluginErrorCode_UnknownPluginService. The plug-in-side HttpClient should then fall back to the plain service and remember that the host refused, so later requests skip the probe. A cancellation that is already set before the request should throw without calling the host at all. The callback must not let exceptions escape across the C boundary. A null request or callback should give NullPointer. Tests should cover: a hanging server cancelled within the bound, the Cancelled failure code being reported, CancelAll stopping both in-flight and later requests, and the fallback path against a host that refuses.